The diff command reuses the same file checks as restore, so its refusal messages promise things that make no sense for it. When the parameter file cannot be read, or contains errors, diff says "nothing written" and even suggests --skip-invalid to write the valid lines, though diff never writes anything. Diff should report unreadable files and file errors plainly, with no write-related wording, while restore and set keep their current messages. Separately, the "Nothing written." tail on an unreadable file reads badly when the file error text does not end in a full stop.

Today cmdDiff calls refuse with CheckStage::First before the download and CheckStage::Final afterwards, exactly as restore does. refuse therefore produces restore's wording. An unreadable file always gets " Nothing written." appended to check.fileError. A file with errors gets a header ending in "; nothing written (--skip-invalid writes the valid lines)", because neither stage is a skipping stage or Value. For diff both endings are false: it only compares, and it has no --skip-invalid to suggest.

The code already separates behaviour by stage through CheckStage, so I'll add two stages for diff rather than threading a separate flag through refuse. CompareFirst is the check of the file alone, and Compare is the check against the downloaded table. Inside refuse, a compare flag suppresses the write-related tail in both the unreadable case and the error header. CompareFirst must count as "first", so the pre-download check stays quiet unless it stops the command, just as First does now. Compare is not first, so it lists everything, as Final does. Neither stage is a skipping stage, so skipInvalid stays false. The enum gains both values with comments. Any other switch over CheckStage in the project probably needs a look for exhaustiveness warnings.

For the unreadable case in the write commands, I'll keep " Nothing written." when fileError already ends with a full stop. Otherwise I'll append "; nothing written", so the sentence doesn't break mid-phrase. For diff the reason is printed bare. The exit code stays kExitRefused, and cmdDiff still maps a kExitOk status on non-proceed to kExitRefused.

Tests should pin several things. For diff on an unreadable file, the message is the path and the file error with no "nothing written". For diff on a file with errors, the header gives the counts without any "nothing written" or --skip-invalid hint. Restore keeps its current headers, including the --skip-invalid suggestion and the skipping wording. An unreadable-file error without a trailing period gets "; nothing written" in restore, and one with a period gets " Nothing written.".